Several test files each save, set and restore environment variables (XDG_CONFIG_HOME, WAYLAND_DISPLAY, SDL_VIDEODRIVER) in their own hand-written way, including a config-home-only helper in the render test header. They should share one scoped environment helper so setup and cleanup behave the same everywhere.

The render test header currently defines ScopedConfigHome. Its constructor saves the old XDG_CONFIG_HOME if one is set, then points the variable at a folder. Its destructor restores the saved value or unsets the variable. That is just one case of a general "set a variable while this object lives" helper. A settings store test already has its own local ScopedEnv that takes a name and a value, where the value may be null to mean unset. The Wayland, X11 and Qt dialog tests each do the same save and restore inline. The X11 version unsets the variable when the saved value was empty, which is not quite the same rule. I will move ScopedEnv into a shared support header. Then I can delete ScopedConfigHome, along with the <cstdlib> and <optional> includes that only it used.

The callers need updating. The option-flags render test and the frame-trace render wrapper should use ScopedEnv("XDG_CONFIG_HOME", ...). The Wayland, X11 and Qt tests should use it too, through std::optional members where the fixture resets it in teardown. Restore order matters. The dialog must be destroyed before the variable is reset, and SDL must shut down before the driver variable goes back. A test should confirm that a variable which was unset at the start is unset again afterward, not left as an empty string.